Phase field caching empties its row pool whenever a record's worst-case count of distinct products might not fit. For records with many antennas or samples that estimate is pessimistic, so the pool is emptied far more often than it actually fills and cached fields are lost. The pool should be emptied only once it has really run out.

Today begin_record takes the antenna count so rows_needed can estimate, from antennas and sample_count, the most products m a corrected record could need. If pool_used_ plus that estimate exceeds kPoolRows, the pool is cleared before the record. That bound grows with antennas times half the sample count, and it is probably reached long before the pool holds that many rows in practice, so rows are thrown away needlessly. I want to drop the estimate and the antennas parameter. Instead, when row_for finds the pool full, it still makes the field, just without a row, and counts it in made_without_row_. Once that count reaches kRefillAfter, the next begin_record for a kept set clears the pool and plans. Clearing only between records keeps rows stable under a plan in use, and clear_pool resets the counter.

While restructuring the lookup, I also reset plans on the path for a set not seen before. The PhaseListing caller must stop passing antennas. The test runs ten rounds rather than four so fields are made without rows and the pool empties, and every field must still equal the plain printed value.